When a conversion finishes, the dialog sometimes reports the wrong outcome. It reads the job's video and audio results while the job's worker thread may still be running, so the progress line can show a stale status or message, or an empty line that looks like success. The result should be read only after the job's thread has fully ended, and it should then be shown reliably.

Right now `EndJob` dereferences `job_` and reads `m_video.status`, `m_video.text` and `m_audioExport` to build the progress text. Only after that does it call `StopJob`, which kills the job through `CThreadCtrl`, waits for the thread, closes the handle and resets `job_`. So the fields are read while the worker may still be writing them. The last status or message can be missed, and an unwritten status can produce the misleading empty line. The wait simply happens too late. I can't just call `StopJob` earlier, because it also deletes the job, and `EndJob` needs the job afterwards.

I'll split out the kill, wait and close-handle part into a private `WaitForJob`. `StopJob` keeps its `!job_` early return, then calls it and resets. `EndJob` calls it first, reads the results, and only then calls `job_.reset()` itself. `WaitForJob` has no null check of its own. That matches the current `EndJob`, which already dereferences `job_` without one. The existing catch for "no thread to wait for" stays, so a thread that has already exited still works. The header comments need updating to match. I'll also add a note in `OnStart` that the paths fit the job's buffers. A test should finish a job whose status is set late and check that the progress line shows the final failure text, or stays empty only when the video pass reports `Written` and audio did not fail.